The centre-based sensitivity code trusts its inputs too much. A weight vector whose length does not match the rows of X is converted and handed straight to the kernel, which walks it for every row. A k the seeding cannot serve, such as more centres than rows, is cast and used before the seeding has had a chance to refuse it, so the user may not see the seeding's own error. Centres passed to the squared-distance helper are coerced to float64 whatever their dtype. These cases should fail early with clear ValueErrors, consistent with the rest of the extension.

Today `centre_sensitivities` takes the weights from `check_weights`, turns them into a float64 `Vector` through `np.asarray`, and passes the data pointer to `k::cluster_totals` alongside `n`, the row count of X. Nothing checks that the weight array actually has `n` entries. Before the seeding call it also casts `k` to `int64` and takes its logarithm for `alpha`. The centres from `kmeans_plusplus_w` go through `np.ascontiguousarray`, and the `_sq_distances` helper coerces user-supplied centres the same way, with its own ndim and column checks.

The root issue is that the kernels trust sizes they never confirmed. A short weight vector means `cluster_totals` reads past the buffer. The ordering around `k` means a bad `k` goes through our cast and `std::log` before `kmeans_plusplus_w` can refuse it with its own message. So I will call the seeding first, and only then cast `k` and compute `alpha`. Once the seeding has accepted `k`, it is a usable row count. I will add an explicit check that the weights hold one value per row, raising a ValueError that says so. I also want the weight conversion to permit only same-kind casts rather than any float64 coercion.

The codebase already leans toward a shared set of typed array helpers: typed vector and matrix arguments with a cast policy, a dense float matrix that dispatches over its element type with `visit`, freshly allocated output vectors, and a scoped GIL release. The dependency bundle is also moving from named members (`d.np`, `d.module`, `d.slice`) to lookups by key, and `check_weights` no longer needs the bundle. Other modules in the same sweep are switching to that style. Patching the bare `py::array` code here in place would leave this file as the odd one out and keep the ad-hoc `ndim`/`shape` checks. So I will rewrite it on those helpers.

For the seeded centres, I keep the shape validation: two-dimensional, the right column count, at least one centre. That check still runs on an `np.asarray` result so the error can report the actual shape. Afterwards I flatten the array into a float64 vector for the kernel. In `_sq_distances`, the centres become a typed double matrix with a same-kind cast. That should probably reject complex or non-numeric input that the old cast silently accepted. The column mismatch keeps its message. Because the kernel reads the centres as one block, I will ravel explicitly in C order so that Fortran-ordered input still gives correct distances. The old `Xa.ndim() != 2` guard goes away. I assume the dense float matrix conversion enforces two dimensions, but that still needs a look.

Edge cases to think through:
- Scalar weights: if `check_weights` can ever return a 0-d value, the new size check would reject it. The inner-sensitivity file broadcasts scalars explicitly, so I should confirm `check_weights` already returns one weight per row.
- Non-contiguous seeding output: raveling copies, so the kernel still gets a contiguous buffer.
- Integer `k` values: these now reach the cast only after the seeding has vetted them.
- Call sites: `adjust_centers` and the def function switch to `Imports`/`ImportsPtr`.

Tests should pin down several things:
- A weight vector one element short raises ValueError with the per-row message, not garbage output.
- A `k` larger than the row count surfaces the seeding's own error.
- `_sq_distances` gives identical results for C- and Fortran-ordered centres and for float32 versus float64 X.
- Centres with the wrong column count still raise the same message.
- Complex centres are refused.
- The warning from `adjust_centers` and its slicing behave as before.